The command-line modes that print the budget table or a month's register load a whole year, write their output, and then spend time taking that year apart entry by entry, even though the process is about to exit anyway. The table's header row is also typed out by hand ("Category", "Avg", then month names), separately from the list of columns its cells come from, so the two can drift apart and away from what the window shows. The printed output should stay the same, with less wasted work at exit and a header that cannot fall out of step.

Right now `printTable` and `printRegister` each create a `MyDataSource` on the stack. When the function returns, its destructor walks every category and month list, which is pure cost: the process ends as soon as the mode's output is written. In `printTable` the column identifiers are assembled by hand ("desc", "average", then `monthIds()`), and the header is another hand-built string of "Category\tAvg\t" plus `monthNames()`. The rows are generic `cwRecord` maps, read by string key.

To skip the teardown I'll add a small helper, `yearForOneRun`, that returns a reference to a heap-allocated `MyDataSource` that is never deleted, and both modes take their model from it. I considered a function-local static, but a static's destructor still runs at exit and brings back the same walk. Releasing a `std::unique_ptr` would say the same thing less plainly. A named helper with a comment explaining why the year is left to the process's end is the clearest way to show the leak is on purpose. The early returns, 1 when `loadModel` fails and 2 for an unknown month, leak the model too, which is fine for the same reason. The catch is that this is only acceptable while each mode runs once per process. If a test calls `printTable` many times in one process, each call leaks a year, so that needs a look.

For the header and cells I'll take one column list, `budgetColumns()` of `cwTableColumn`, and derive both from it: the header through `listedTitles(columns)`, and the cells through each column's `identifier`. That way the header cannot disagree with the cells. The rows become `cwCategoryRow` and are read with `value(column.identifier)`. `budgetCellText` gets `int(row)`, since the loop index is a `qsizetype`. The includes move to the subdirectory paths used elsewhere (app, core, datafile, platform, register). This has to line up with the other files that now include from those folders and use the typed rows and entries.

A test should pin down that the printed table is unchanged. That means the same header titles in the same order as before (Category, Avg, then the twelve month names, if `budgetColumns` yields that), the same cell text in formatted mode, and the stored values in raw mode. It should also check that the exit codes 1 and 2 still come out on load failure and on an unknown month, with the message on standard error.